Printing a contract's description builds every non-blank description line by first making a separate neutralised copy of the text and then concatenating it with the indent. Report printing runs this for many contracts, so those extra temporary strings are wasted work. I want each line built in one buffer with the same output as now.

Today DodajOpis, for each non-blank description line, calls NeutralizujZnaczniki(*l), which returns a fresh string, and then concatenates it onto kWciecie, which inserts the indent at the front of that same temporary string before pushing it into linie. That is up to two allocations and a copy per line. The neutralisation loop already writes character by character into its result, so it can just as well append to a caller's buffer. I'll split it into an appending form, DopiszNeutralizowane, and keep NeutralizujZnaczniki as a thin wrapper that reserves and calls it. Then DodajOpis reserves the indent plus the raw text length, appends the indent, appends the neutralised text and moves the line in.

The reserve is only a hint. Neutralised output may be longer than the input if markers or control characters expand, and the string simply grows then. Output must stay byte-identical, including multibyte UTF-8 and '[' handling. The existing print-out tests of descriptions with markup should pin that down.